The compiler has two gaps in argument and expression handling. First, passing an Integer variable to a routine parameter declared Long is refused or mishandled, even though widening it is natural. Second, a sign written straight after an operator, as in "a*-b" or "a--b", does not parse. Both should compile the way a user would expect, so that ordinary programs no longer need rewriting.

When the argument parser meets a non-reference parameter, it sends the text through StringExpr for String parameters and through Numeric(a, pt) for everything else. For a Long parameter, Numeric probably treats the argument as a constant or a typed numeric expression, so a plain Integer variable does not get through. I want to catch just the simple case: the parameter's base is Long and the argument is a bare Integer variable, not an array element. In that case I parse it with ParseExpr and let it widen. To spot it cheaply, I trim the text, rule out anything that contains brackets, parentheses, operators, quotes or spaces, and then parse it and check that it is a Place with no indices whose type base is Integer. Anything more complex still goes through Numeric as before, so existing behaviour elsewhere is unchanged.

For the sign, Factor currently starts from a Number or other token and has no case for a leading "+" or "-". I handle it there, so that it works after any operator. A "+" just returns the operand Factor parses. A "-" builds 0 minus the operand, with a zero expression typed Base::LI, through Combined as a Binary '-'. Recursing into Factor lets "--b" nest. Tests should pin down "a*-b", "a--b" and an Integer variable passed for a Long parameter.